In the player, switching how a multi-camera recording's views are arranged has no keyboard shortcut, so it cannot be done while the hands stay on the keys. Pressing V should move to the next camera layout, and the F1 key help should list it.

MakeBindings builds the player's key table from Bind entries. Each entry holds a Qt key, its modifiers, a UKeyAction, an amount, a label and a help text. Tracora::RunKey switches on the action. Today the actions stop at GpsShift, and none of them changes the camera layout. To close the gap I add a CameraLayout value to UKeyAction, handle it in RunKey by calling NextCameraLayout, and bind plain V with amount 0, next to the S snapshot entry. This follows the same path as every other key. The help text comes from the table, so the F1 overlay probably picks it up with no extra work.

I choose to cycle forward only, because NextCameraLayout takes no argument. An earlier/later pair like GpsShift would be more than this needs. I still need to check two things. First, that NextCameraLayout does nothing harmful when a recording has a single camera. Second, that no other binding already uses V with no modifiers. A test should confirm that V maps to CameraLayout and that the help list includes "Next camera layout".